Upgrade step 2005-03 has to store sort keys in bm_noorder. The program holds call numbers as UTF-8 text, but the key function only takes code page 936 bytes. Call numbers need a key that matches what is stored. That includes text with characters GBK cannot hold and text that is not valid UTF-8.

Today MakeNoOrder takes call-number bytes in code page 936 and never fails. Every byte string gives a key, and a cut to kKeyWidth can leave the joining blank as the last character. Callers holding UTF-8 would each have to convert, handle failure, trim and convert back. I'd rather put that in one place. It should first make the input well-formed: if FindInvalidUtf8 finds a bad byte, re-encode it code point by code point with NextUtf8CodePoint and AppendUtf8. Then it converts with Utf8ToCp936Lossy, keys with MakeNoOrder, and trims. The key is ASCII, so Cp936ToUtf8 on it cannot fail.

The header comment says that a character GBK cannot hold, or a byte that is not UTF-8, counts as one '?' byte and so becomes '/'. That depends on what NextUtf8CodePoint returns for a bad byte and what the lossy converter writes, and it still needs checking. The tests should pin these cases: plain ASCII, Chinese (two bytes each, so "////"), the trailing-blank cut, U+FFFD, an emoji, stray 0xFF/0xFE, a truncated 0xC3, and empty input.